The card-copy tests fail on machines where the test does get its own mount namespace but cannot mount a folder as a loop-backed card image. That happens on some containers and CI hosts without loop devices. There, the card mount step is an outright test failure, and those tests never reach the copy they are meant to check. The tests should instead copy straight from the folder, as they already do without a namespace. Cases that truly need a real card should skip, and the skip message should say why the card could not be mounted.

Today the fixture's MountCard only tries a mount when we are in our own mount namespace and the test asked for a real card. It wraps MountFolderAsVolume in EXPECT_TRUE with a local `why`, so a missing loop device fails the test even though the folder copy would work fine. ACardFileThatCannotBeReadWholeIsReported goes further and asserts `MountCard() || !g_inOwnMountNamespace`. It only tolerates the no-namespace case, not "namespace but no card". The other test file has the same pattern with QVERIFY2 after its mount attempt.

My plan is to stop treating a failed mount as an error and record its reason. I'll add a file-level g_noCardReason next to g_noNamespaceReason. MountCard will pass it to MountFolderAsVolume and use the boolean it returns. The reason has to outlive the call, because the skip messages come much later in the tests, so a local string won't do.

The skips for "the changing file needs a card of its own" and "a mount on the camera folder needs a card of its own" will print both reasons one after the other. Only one of them is probably ever non-empty for a given run, so plain concatenation reads fine. The changing-file assertion stays conditional on `changing`, so the folder path still checks the unreadable file. In the other file, `why` can start out as g_noNamespaceReason and be overwritten by the mount attempt. Then the one QSKIP message covers either cause.

One edge case: MountCard returns early once the card is mounted, and a mount that succeeds should leave the global empty. I'll still need to check whether MountFolderAsVolume clears `why` on success. If a later test succeeds after an earlier one failed, a stale reason could otherwise leak into its message. On a machine without loop devices, the tests should pass their folder-copy checks and skip only the card-specific parts, with a clear reason.